Loading the unit catalogue (unitdata.csv) uses far more memory than the file itself. The whole file is decoded into one string and then split into a list of lines, and both exist at the same time as the parsed records. On large catalogues this peak is wasteful. I want the catalogue loaded without ever holding the whole file as text. Everything else must behave as it does now, whether the data comes from a path or from bytes: the header is skipped, blank lines are ignored, the line count is the same, and failure messages name the same file and line.

Today SetDataSource calls clsFncFile::fncOpenFile, which returns the file as a QStringList plus a count, and LoadFromBytes builds the same list through LinesOf. Both clear rows_ and indexByMsNo_ and set count_ from the list size before LoadMsData runs. LoadMsData then walks the list from index 1, skips empty lines, splits each one with CatalogueLine, and returns a failure naming the file and line j + 1 when a line is short of fields. So for the whole parse we hold the raw bytes, a fully decoded QString, every line as its own QString, and the rows being built. The list of lines is the real cost, and it exists only to be read once from front to back.

I will have LoadMsData take the bytes and pull lines one at a time from the line-by-line decoder in the text codec. That decoder works in pieces and promises the same lines that SplitLines(DecodeText(bytes)) gives: the same decoder choice, BOM handling, CR LF trimming, and no extra line after a final line end. SetDataSource then only reads the raw bytes through the new byte-reading helper. One alternative is to keep the list and free it sooner, but that does not lower the peak. Another is to decode the whole text and split it lazily, but that still keeps one full-size string. Reading piece by piece removes both. The callback cannot stop early, so I keep a Status. Once it holds a failure, later lines are only counted, not parsed.

Counting every line even after a failure matters. Before, count_ was the full line count taken before parsing, even when a later line failed, and I want to keep that. The line number in the message must count every line, including the header and blank ones, just as j + 1 did. Clearing rows_ and indexByMsNo_ moves into LoadMsData so both entry points clear them. On failure they stay empty, and the new rows are moved in only on success. For empty input the old LoadFromBytes set count_ to -1 and returned Ok. Mapping zero lines to -1 keeps that. For a failed read SetDataSource sets count_ to -1 itself. What fncOpenFile used to report for a missing file still needs a check against the new helper, which leaves the bytes empty in that case.

Without a list I no longer know the line count up front for reserve. I use the number of '\n' bytes plus one instead. That never undercounts, because a line feed byte is never part of a longer sequence in UTF-8 or code page 932. At most it overcounts by a line. So the rows vector never reallocates, the huge-page advice still covers the buffer, and records stay where they were first written. The index gets the same bound.

Tests should check the following. A short line after blank lines reports the right line number and file name. count_ after a failure equals the total line count, and rows_ is empty afterwards. Empty input gives count_ -1 with success. CR LF and a trailing line end give the same rows as before. The header line is ignored whatever it holds. A file larger than one decoding piece, with multibyte code page 932 or UTF-8 text and a BOM, loads the same rows as the old path.